When the private windows are held out of sight (an emergency hide, say, or the lid closing) and a panel such as a dock or menu bar appears or moves in the meantime on the same screens, the windows come back exactly where they stood, possibly underneath it. They should return to their places while respecting the panels as they are now, without being fully re-placed as if the displays had changed.

Today placeOrKeepPlaces, when nothing is owed, only asks placementWatch to run positionPrivateWindows and never records what it kept the windows for. placedConfiguration therefore still describes the panels as they were at the last full placing. On the way out of a hold, placeWhatIsOwed sends each window in windowsToRestore back with returnToPlace and stops, so a panel that came during the hold goes unnoticed. I want one helper, keepPlaces, that sets placedConfiguration to the current snapshot and then positions the windows. placeOrKeepPlaces calls it, and placeWhatIsOwed calls it after the windows return whenever both snapshots exist and hasSameVisibleFrames says the visible frames differ. I rule out forcing placeAfterDisplayChange in that case, because it would throw the prompter back into the island and re-centre alerts just because a panel moved.

The settled check in placementWatch tests the hold in its own way and compares snapshots inline. I am putting the hold test, including the restorePending exemption, into mayPlacePrivateWindows, and adding an overload of isPlacingOwed that takes a snapshot, so the watch and placeOrKeepPlaces make the same decision. A test should hide the windows, change only a panel, end the hold, and check that the windows come back clear of the panel and that the prompter does not move.